The PostgreSQL history benchmark times its chart reads by calling the low-level PostgreSQL reader by curve id. The runtime reads history a different way, through the archive store by station and variable name. That means the benchmark figures do not reflect what a trend chart actually costs on a PostgreSQL history. The benchmark should read the archive the same way the runtime does, so its timings can be compared with the SQLite path.

For the PostgreSQL side of the chart benchmark, the code builds a PgArchiveReader on the open connection `c`. For each of the 8 curves it calls `reader.reduced(ids[k], t0, t1, buckets)`, and on an empty result it fails with `reader.error()`. The SQLite side goes through the store's `reduced` by station and name, so the two timings do not cover the same work: the PostgreSQL figure skips whatever the runtime's ArchiveStore adds on top of the backend. I want both sides to go through the same reduction. To get that, I open an ArchiveStore named `pg` with the benchmark's `settings`, over a PgArchiveBackend on `cluster.conninfo()`. If `open` returns an error, I call `fail` with it. Inside the timed loop I then call `pg.reduced("bench", names[k].second, t0, t1, buckets)`. The include for the reader header is swapped for the backend's.

Error reporting gets coarser. ArchiveStore gives back only samples here, so an empty result can only fail with "no points", without the reader's error text. I accept that loss for a benchmark. The station name "bench" and `names[k].second` have to match what the writer stored earlier in the program, which I still need to check. Opening the store connects on its own, separately from `c`. The test suite makes the same switch, comparing `pg->reduced` against SQLite sample lists directly, and that pins the two paths to identical results.